When a REGISTER response arrives, the kit does not read the message the stack has already parsed. It keeps a copy of each received datagram and parses that text a second time with its own parser. Contact parameters and Authorization fields are then read and edited with hand-written scanners. The stack and the kit can therefore disagree about what a header says, and an Authorization edit rebuilds the whole header instead of changing the one field. I want responses read from the stack's own parse, and header edits to stay consistent with that parse.

Today `regClientOnResponse` looks up the datagram in `Stack::received` by the `osip_message_t` pointer. If the datagram is not there, it writes the message back out with `osip_message_to_str`. Either way it hands the text to `messageParse`. So oSIP parses every response once and the kit parses it again, and the two parsers can differ. In the header code, `findHeaderParam` scans Contact parameters by hand: it finds the text after `>`, or the first `;`, and splits on `;` and `=` with its own quote handling. `authzSet`, `authzGet` and the auth-scheme setter all go through `authParse`/`authRender`, so any edit rebuilds the full header from an `AuthValue`.

My plan is to build the kit `Message` directly from oSIP's parse with `messageFromOsip`. That removes the `received` map and the fallback that writes the message back out. Each header object gets a `parsed` pointer to oSIP's structure for that header. Lookups use the structure when it is set and fall back to the header text when it is not. This is better than keeping the raw-text route and only improving the scanners, because the kit would still parse twice and still be able to disagree with the stack.

For Contact, `contactParam` takes the `osip_contact_t` from `parsed`. If `parsed` is null, which is the case for a header the kit built or edited, it parses the value into a temporary contact with `osip_contact_parse` and frees it afterwards. The value it returns is unquoted, so an `expires` given as a quoted date comes back without its quotes. The fixture already has that case in `expires="Sat, 13 Nov 2032 ..."`. For Authorization, the credentials helpers work on the header text in place. If the current text is not valid credentials, the setters start from empty. A failed set now returns `RV_ERROR_ILLEGAL_SYNTAX`. Setting the scheme passes no parameter name. The getter returns `RV_ERROR_ILLEGAL_SYNTAX` only when there is no parse and the text is invalid, and `RV_ERROR_NOT_FOUND` when the field is missing.

The main risk is a stale `parsed`. Every path that changes a header's text or name must clear it. That covers `setVerbatim`, `dateSet`, both auth setters, `RvSipHeaderParseValue`, the Other-header name and value setters, the party and contact parse functions, and the Expires delta setter. If one is missed, reads would return the old values. I also need to check how long `parsed` stays valid. It points into oSIP's message, so a `Message` that keeps it must not outlive that message. That still needs a look in the message and transaction code.

Auth edits now change the existing text instead of rendering it fresh. The test in `AddressAndAuthorizationEditsLandInTheHeaderText` therefore expects a different parameter order: realm now comes before nonce. Its expectation needs to change to match.

Two other test changes follow. The fixture message should include a compact header such as `c: text/plain`, so that short forms coming through oSIP are covered. `OnlyBoundedDigestMd5ChallengesAreKept` builds challenge headers with unusual forms, and the parser may now refuse some of them outright. A refused message should count as "not kept" rather than fail the test. The tests should also check that a Contact `expires` is read correctly both from a received header and from a header set locally, and that every setter is followed by a read of the new value.